When a library holds the same document more than once, as a hard link, a plain file copy, or a copy in another folder, library search opens and ranks every one of them as if it were a different book. That costs the time and memory of extra indexes. In a large library it also fills the limited number of indexes kept open at once with duplicates. Each copy should still show up in results exactly as it would on its own, with its own name, hits, totals and failed or indexing status. Only the duplicated work should go away.

Right now `SearchLibrary` takes every document in scope and ranks each one on its own. When the scope fits in `heldAtOnce`, `ReadyIndexes` opens all of them and `RankAll` ranks them and returns the merged list. Otherwise `RankInGroups` opens and ranks them a group at a time, and `Merged` runs afterwards. Nothing checks whether two documents are the same bytes. A hard link and a copy of the same book each open an index, each rank, and each take a slot in a group. Their scores are identical anyway, because BM25 here uses each document's own counts, so the repeated work buys nothing.

The plan is to work out before ranking which documents are copies of which, and to rank only the originals. `FindIndexCopies(inScope)` gives back the documents to rank and pairs of copy and original. Spotting byte-identical copies, not just hard links, depends on the sound-block content numbers kept elsewhere. Some documents may only be known as copies once an earlier group has been opened and checked. So `RankInGroups` also takes the documents it has already ranked and strips from each new group any that turn out to copy one of them. That means a group can no longer be const.

After ranking, the copies have to come back. Each one gets its own `TSearched` entry with its own `Document`, but no index and no ranking. It shares the original's `Scores`, `Total`, `TotalExact`, `Asked` and `Failed`, plus a `SameAs` position pointing at the original. `RankedFor` resolves an entry to whichever entry actually ranks for it. `Merged` has to run after this step, so `RankAll` stops returning the merge and only ranks. I also considered giving copies a shared pointer to the original's ranking. I rejected it because in the group path rankings are released between groups and reopened later. With a position instead, `AddShown` reopens the original only once even when several copies' hits are on show. Each hit still carries the name of the document it was asked for.

Order matters for this. The hits are supposed to come back in the documents' order, so all entries are sorted by their position in `inScope`. Every copy's `SameAs` is then remapped through the same permutation, which only copies need because only they have one. A copy whose original never reached the ranked set was either unreadable or still indexing. It goes to whichever list the original is in, `Failed` if the original's name is there and `Indexing` otherwise, and `Indexing` is sorted again because the copies were appended out of order. Failure also has to carry over. If reopening or reading a hit from the original fails during `AddShown`, every copy's hits must drop out too. Each copy must also be reported failed in the final loop, so both places test `RankedFor(...).Failed` rather than the entry's own flag.

The asking counts are another edge case. `share` is now computed over the ranked documents only, which is a larger share per index. A copy takes the original's `Asked`, and since identical hits from the copy compete for the same slots, the original was never asked for fewer than the copy would need. The merge therefore cannot run short.

The test should add a hard link, a byte copy of the big document, a copy of a small one, and a copy in another folder, then wait long enough for the files to count as settled. Every page must still be an exact slice of the full merged ranking, with the total counting every index, both all at once and a few at a time. A copy that is later written over with other pages must be ranked on its own again.